Packing a packet into a plaintext envelope visits the schema registry more often than it needs to. It asks once whether the type is reliable and again whether the packet's endpoints match the type's. It also builds the packet's endpoint set twice. This sits on the send path for every logged packet and for every size estimate, so the repeated work adds up. The two schema answers could also come from different registry states. Packing and size estimation should each consult the schema once per packet. The envelope bytes must stay exactly as they are now.

Today `pack_packet` calls `schema_reliable_header`, which asks `data_type_is_reliable`. It then goes through `pack_envelope`, which calls `plan_envelope`. That builds `EndpointBitSet::of` over the packet's endpoints and calls `endpoints_match_schema`. The match function builds the same bit set again, takes a `read_catalog` to build the type's set, and compares the two. `plaintext_size` repeats the whole sequence. So a plain send costs at least two separate catalogue reads and two identical bit-set constructions. The reliable decision and the endpoint-match decision can also see different catalogue states if the registry changes between the reads.

My plan is to gather what the envelope needs from the schema in a single `read_catalog`: whether the type is reliable, and whether the endpoint set equals the type's. I'll compute the packet's bit set once and pass it down. `plan_envelope` will then take the set and the match flag instead of deriving them itself. I considered having `plan_envelope` do the catalogue read. But `pack_packet` needs the reliable answer before the options exist, since `plaintext_options` takes the reliable header, and the plan is built from those options. So the read belongs one level up. I'll add a small shared step that takes the already-computed address, set and match flag. `pack_envelope` and the plaintext path both feed it.

The comparison also gets a cheap shortcut. Most packets are built straight from their type's endpoint list, so if the id span equals the type's span element for element, the sets are equal and no second bit set is needed. When the lists differ, for example in order or with duplicates, I fall back to comparing bit sets, so set semantics are unchanged. An unknown type matches only an empty set, as before. The public `endpoints_match_schema` stays and keeps its meaning, routed through the same helper so the two cannot drift. The shortcut needs `<algorithm>` for `std::ranges::equal`.

There are a few paths to get right. `pack_packet_with_reliable` must keep the caller's header and only fall back to the schema's when none is given. Both it and `pack_packet` will go through one plaintext helper that takes an optional header. `pack_envelope` with caller options still needs the match flag, but it ignores the schema's reliable answer. The sender address must still be recorded first, before anything can fail, so the name is known even if sealing fails. `plaintext_size` uses the hash instead of recording. It must use the same bit set and match flag as packing, or size predictions would disagree with real envelopes.

Other callers may benefit from the same idea. The router's `log_elements` reads `data_type_info`, which copies the type's texts. It can read shape and endpoints in one catalogue pass instead. I'll check whether anything else calls `plan_envelope` directly, since its signature changes. It should be file-local, but that needs a look.

Tests should confirm the output is byte-identical. Round trips over a shared set of sample packets should cover plain, reliable, static, unregistered, and multi-endpoint ones in both orders, sealed and unsealed. The sample list can be factored out so another test can reuse it. A packet whose endpoints are the type's in a different order must still omit the bits. An unregistered type that carries endpoints must still write them. The size `plaintext_size` reports should equal the packed length.